Saving settings can still damage the settings file. The current save does a practice write to a side file and then writes over the real file. If that second write fails part way, the user is left with a half-old, half-new file, and is only told "Failed to save the settings." A failed save should leave the old file exactly as it was, and a successful save should keep the file's other sections.

Today `saveSettingsFile` builds the "~" name with `trialPath`. It runs `writeSettingsAndAssignments` once into that side file, deletes it, and, if that pass was whole, writes again straight into `path`. The practice pass shows only that a write could succeed once. It says nothing about the second pass. A refusal during the second pass leaves `path` partly rewritten. The practice pass also starts from an empty file, not from the old one, so it does not even exercise the same write. Adding more checks before writing cannot close this gap. Only writing somewhere else and swapping at the end can. So I will copy the existing file to the "~" name when it exists, which keeps its other sections. Then I write the settings into that copy and move it over `path` with `MOVEFILE_REPLACE_EXISTING`. If the copy, the write or the move fails, the side file is deleted and `path` is untouched. When `path` does not exist yet, there is nothing to copy and the write starts fresh. A path too long to take the "~" still fails before anything happens.

The Windows stub needs `CopyFileA`, with a "CopyFile" failure site like the "MoveFile" one, and it should remove a partial copy. In the test table, each refused step should be reached on the single pass: the first write, a later write, the copy and the move. Each should report the save failure and leave the old file unchanged.